The result, leader and finish tournament dialogs each carry their own copy of the Facebook and Twitter share flow. That flow covers the offline and login checks, the pending feed post, reporting, disabling the button and paying once per button. I want one shared implementation, so the three dialogs stop drifting apart while keeping today's behaviour.

Today cResultTournamentDialog holds m_feedPostPending, m_facebookPaid and m_twitterPaid. shareOnFacebook checks connectivity and login, sets the pending flag and calls postToFeed. shareOnTwitter either logs in or calls postTweet. The cPostEvent handler and onTweetResult report the share and call raiseScore(buttonName, paid), which guards on the flag and disables the button. The leader and finish dialogs repeat this almost line for line. I am pulling it into a cTournamentShare member built from the dialog and a per-dialog names table such as kResultShareNames. Its takeFeedPost and takeTweetResult return whether the dialog should pay, so raiseScore, payForShare and payShareBonus shrink to the payout alone.

The copies are not identical, so the helper has to keep their quirks. The leader dialog also requires g_gameState before either share, which I pass in as an extra flag. Its payForShare pays only if disableChild succeeds, whereas the result dialog ignores that return. Its report tags differ too: "leader_tournament" for Facebook and "lider_tournament" for Twitter. I keep those in the names table rather than normalising them. Tests should pin down four things: a post event without a pending post pays nothing, a tweet result of 0 pays nothing, each button pays at most once, and the report strings and button names stay as they are for every dialog.